Popup menus offered to plug-ins are flat today. A menu entry whose value is a container is skipped. The colour-vision choices need a nested menu, and a flat menu cannot give them one. Popup menus should support submenus, each with its own caption and entries, checked and disabled marks, and separators. Choosing an inner entry should return that entry's own id. The submenu's own entry and disabled entries should never be returned as an answer.

MenuModel::FromContainer reads only string entries and id-0 separators, so a container value inside the menu is dropped. Find looks only at the top level. I am making the model recursive. A container entry becomes a MenuEntry marked submenu, and its children are parsed from the inner container. The inner container's entry 1 holds the caption, so it is skipped when the children are read. Find has to search the children as well, otherwise an answer of 31 from the queue would not be recognised. A submenu entry must not count as selectable, or a scripted answer of its own id (2 here) would be accepted. The existing disabled check already refuses 32. A submenu with no entries, or a disabled one, should not open.

The test in this file goes through the answer queue and the recording observer. I am building a submenu with a checked entry, a separator inserted with id 0, and a disabled entry. The test expects 31 to come back. The observed model should show two top-level entries, with the second flagged as a submenu, captioned "Vision", holding three children with the checked and separator state kept. Pushing 2 and then 32 should each return 0. The on-screen widget also needs work so that submenus open beside their entry, with Right and Left for navigation, and that is covered in the interaction test. The palette tests will probably need updating, because a colour-vision submenu now follows the palette entry.